The test ControlHostCreatesPaintsAndForwardsToTheControl grabs a ControlHost that was resized but never shown. Its image does not reliably reflect the 300×200 size or the red background. The test should check what a visible, realized host actually paints.

In the test, the host is resized to 300×200, the chart's background is set to red, and then grab() is called while the widget is still hidden. A hidden widget probably gets its resize event late. That means paintEvent can run before the control has been told its extent, so the chart draws at a stale size. The fix is to show the host and run QApplication::processEvents() before grabbing, which lets pending events be delivered. That in turn needs QApplication included in the test.

Showing the widget alone is not enough, because the resize ordering is fragile. So paintEvent itself should also push the current width() and height() to the control through SetExtent, converted with HimetricFromPixels, before it calls Draw. I prefer this to relying only on resizeEvent. Showing the widget may also bring fontconfig into the test run, and it keeps its configuration until exit. A LeakSanitizer suppression for libfontconfig.so therefore belongs in the shared test support. The test should confirm that the grabbed image shows the red background across the full host.